The machine document file does not remember which measurement recording was last opened. After reopening a saved file, the user has to find the recording again. The file should keep the path to the last measurement and restore it on open. A broken value should be refused with a clear error.

This test file checks two things. It checks that save, open and save again gives a byte-identical file for a set of MachineState rows, such as reducerState and named shaft names with orders of shaft 3. It also checks that malformed files are rejected with exact messages. I'm adding a measurement field to the document, probably a QString on document. So the round-trip table needs a row that sets it. I'm using a path with Cyrillic, a slash and embedded quotes, so escaping on write and read is exercised and any lossy encoding would change the bytes.

On the reading side, a non-string value must fail rather than be coerced. The test puts "measurement": 5 just before "reference". It expects the error "measurement: поле \"measurement\" должно быть строкой", in the same style as the existing field errors. The serializer, the parser and the document struct still need the field. I also need to check how an empty or absent measurement is handled, so that older files still open.